Everything under the ui source directory sits in one flat folder: catalogue dialogs, the main window, tariff forms, shared widgets and test helpers all mixed together. That makes it hard to see what belongs where. Group the files by role, and keep every test and source building.

This test file pulls in modal_driver.h and recording_sink.h as bare names, and catalogue_grid, qt_text and the client and firm-deletion forms as ui/-prefixed paths. All of them sit in one flat directory. I am moving them into five groups. The catalogue forms go into ui/catalogues. Widget helpers like catalogue_grid and qt_text go into ui/widgets. The test helpers modal_driver and recording_sink go into ui/support. The main window and logo go into ui/main, and tform1 goes into ui/tariff. The includes here must follow. I am switching them to full paths from the project root rather than keeping bare names that rely on an extra include directory. That keeps each include unambiguous. I am also re-sorting them alphabetically.

Sources inside a group still include their siblings by bare name, as tform_firm.h does with tform_del_firm.h. Links across groups use the full path. Some other tests still include recording_sink.h by bare name. They probably need the same update, or at least a look at the include directories. The build files need updating to match the new folders. There is no new behaviour to test. The check is that every test and source compiles and the existing suites still pass.